One client can fill the host's log. Every malformed message writes its own "Error processing message" line, and so does every hello with its welcome and every stream stop request. Unknown message types are limited, but a flood still gets several lines through. Each client session should get its first line and then at most one every ten seconds, with a count of the lines that were not logged.

Integer fields that are too wide for their 32-bit slot are dropped today with "is out of range". Instead, an integer should keep its low 32 bits and a fraction should be truncated. Only a fraction outside the field, which C++ cannot convert, should still be refused.

In the handler today, `handleMessage` calls `SPDLOG_ERROR` for every exception that escapes `dispatch`. The hello case logs both the received hello and the welcome it sends, and a stream stop logs its request, all without any limit. `warnUnknownType` is the only path with a limit. It takes `sessionsMutex`, asks `unknownTypeLog`, a `SourceRateLimiter`, for permission, and appends "(N more not logged)" when lines were held back. That limiter's burst is why the flood test could only promise at most 9 lines for 1000 unknown messages. A single line per session is what I want.

So I am adding a small per-peer limiter, `PeerLineLimiter`. Its `allow(source, now, held)` passes the first line from a source, then one per ten seconds, and reports the count held back in between. A companion `heldNote(held)` gives " (501 more not logged)", or an empty string for zero. I considered reusing `SourceRateLimiter` with a burst of one, but a dedicated type keeps the held count and the interval together. It can also be built with a different window and burst, so `PeerLineLimiter(10s, 3)` lets exactly three through at one instant. I will use separate instances for errors, hellos, stop requests and unknown types, so that one kind of noise does not silence another. When a hello is not logged, its welcome line is skipped too, so the pair stays together.

The limit is per session, and that breaks the existing handler tests. They send many exchanges on session 0 and expect a log line from each. `expectExchanges` therefore needs an option to send each exchange on a fresh session, taken from a counter starting at 1000 so it stays clear of the small session numbers the tests pick by hand. `expectDropped` always uses that option. The resize table and the unknown-type table, which carry expected error or warning lines, use it as well. The flood expectation tightens from at most 9 to exactly 1. In the server test, the session's four malformed messages now produce one error line instead of four.

For numbers, integers beyond 32 bits should wrap to their low 32 bits rather than be refused, and fractions should be truncated toward zero. A fraction outside the field stays an "is out of range" error, because converting it is undefined in C++. The cases I want pinned are these. 4294967297 gives 1, 2147483648 gives -2147483648, and -2147483649 gives 2147483647. -9223372036854775808 gives 0 and 18446744073709551615 gives -1. -2147483648.9 gives -2147483648, and -0.5 gives window 0.

Fields that are narrowed further follow from that. A stream id of 4294967553 reads as 257, and the `uint8_t` cast in stream stop then yields stream 1. A window id of -1 becomes 0xffffffff and is refused as not listed. A resize with width 4294968096 and height 600.7 lands as 800x600. The dropped list has to change to fractional forms such as -1.0, 4294967296.0, 2147483648.0, 9.3e18 and -5.5. The integer versions of those values are now valid.

Tests should cover each wrap and truncation through real pong, stop, start and resize answers, and check the host's recorded stops and resize width. They should also check that the limiter passes the first line, then nothing for ten seconds, then one line carrying the held count, and that a second source has its own allowance. I also need to confirm that every call to `allow` is safe across threads, the way the old unknown-type path held `sessionsMutex`.